ENG_OBJLOG reads its model code with C's base prefixes. A value such as "070", copied from an [OBJ] line that prints codes in decimal, therefore selects model 56 rather than model 70. The switch should read its value as a decimal code, matching how the log prints codes, so a copied code always names the model it came from.

Right now objlog_selects calls env_code_read("ENG_OBJLOG", 0). The base 0 goes on to env_number_given, so a leading zero means octal and "0x" means hex. SKYVOLTA_CULLDUMP already passes base 10. Since the [OBJ] lines print decimal codes, a zero-padded value copied from them selects the wrong model. I could just pass 10 here as well. A cleaner fix is to drop the base argument from env_code_read and env_number_given altogether, so every count reader is decimal. Then only a word-valued reader takes C's forms, and its refusal line says so. That also removes the base-0 hex check from the env test, and the header comment for geo_objlog_selects needs to say the code is decimal.

The test sets ENG_OBJLOG to "070" in a re-executed child, because the switch is read once per run. The child checks that geo_objlog_selects(70) is true and geo_objlog_selects(56) is false, and exits with 0 on success.